Single-precision floats show up badly in reprs and error messages. Today they can only be formatted by widening them to double, so 0.1f prints as "0.10000000149011612". They should print as the shortest positional decimal that reads back to the same float, such as "0.1".

Right now the header only offers append_float_positional and format_float_positional for double. A float value has to be widened first, and the widened double's shortest round-trip digits are exact for the double, not for the float. That is why 0.1f comes out with sixteen extra digits. The formatting logic is fine; it just has to work with the shortest digits of the float type itself. I'll turn the existing body into a template over the floating type in an anonymous namespace. The double entry points and new float32 entry points both forward to it, so the NaN, inf and -0 handling and the positional layout stay shared. I'd rather not write a separate float routine, and I'd rather not round the double's digits, since that can fail to read back.

The header comment should also say these are used in error texts. Tests should pin the basic cases: 0.1f, 1.0000001f, 16777216, float max written out with trailing zeros, denorm_min as "0." followed by 44 zeros and a 1, -0, NaN and -inf. They should also check that values like 1e-40f and 3e38f contain no 'e' and read back exactly through strtof. Callers that format floats probably still need a look to switch them over.